Tests that check header and footer rules need to see what is drawn on a single PDF page, such as the stroked line segments. The PDF probe can only inspect decoded page content inside its grayscale check and gives tests no per-page access to it. Tests need the decoded content of one page on its own, so they can count and place drawing operations.

Right now `usesOnlyGray` walks every page of `m_parsed->pages`, and for each one it joins the decoded bytes of every stream from `getPageContents()` into a `std::string` before running its colour regex. Nothing outside that loop can reach the decoded content. The new header/footer test wants to count stroked segments ("m … l S") on one page to check the header line, so I am lifting the decoding into a public `contents(int index)` that returns a `QByteArray`. It returns an empty array when nothing is parsed or the index falls outside `0..pageCount()-1`, and it skips any entry that is not a stream.

I'll rewrite `usesOnlyGray` to loop by index and call `contents(index)`, turning the bytes into a `std::string` so the rest of its checks stay as they are. Keeping the decoding in one place means the two paths can't drift apart. The buffer size has to be cast to `int` for `QByteArray::append`. The header needs the declaration and comment. The test should check that `contents` comes back non-empty for real pages and gives the expected segment count where a header line is drawn.